The benchmark source, like the rest of the scene save/load code, doesn't match the project's formatting style. Includes are out of order, and some lines run past the column limit. The source should be brought in line with the formatter so that automated format checks pass and future changes produce clean diffs.

In the scene benchmark, `<unistd.h>` sits among the standard headers between `<string>` and `<vector>`. The formatter wants the POSIX header grouped ahead of the C++ standard library ones. Two lines also overflow the limit. One is the `ScenePath` return expression, which builds the temp file name from `getpid()`. The other is the single-line `if` in `BM_LoadScene` that calls `LoadSceneFile` and then `SkipWithError`. The sibling test, loader and chunk files have the same kinds of issues: includes out of order, long string concatenations, and case labels with their bodies on one line. So this is one formatting pass across the project, not a local fix.

Behaviour must not change. I only move the include, break the path expression after the `/` operator, and put the `SkipWithError` call on its own line under the `if` without adding braces. Nothing should need a new test. The real check is that the benchmark still builds and runs, and that running the formatter over the tree afterwards leaves it untouched.